Every CLI subcommand file carries the same registration boilerplate. Each one builds a local Args struct, wraps it in a shared_ptr, calls add_subcommand, and sets a callback that captures common and exitCode by reference so it can write the exit code. For make-sample this hides the real content, which is three options and one call to RunMakeSample. It also makes it easy to get a capture or the exit-code assignment wrong. I'd like each command to declare only its name, description, options and run function, with its behaviour unchanged.

Right now make-sample registers through RegisterCommand with a lambda that receives the app, common and exitCode. Inside it declares an Args struct and allocates it with make_shared so the values outlive the lambda. It adds the "make-sample" subcommand with DIR as a required option, --scale checked to CLI::Range(1, 100) with capture_default_str, and --numbered-tiles as a flag. Its callback assigns exitCode from RunMakeSample. Each command repeats that plumbing, and the only parts that differ are the name, the description, the fields, the options and the Run call.

The export and import commands are moving to a Command<Args> template, and I'll put make-sample on it as well. The template takes the name, the description, a setup function that gets the subcommand and an Args reference, and a run function that takes common and const Args and returns the exit code. The template then owns the storage, the add_subcommand call and the exit-code wiring. The command file keeps only what makes it different. The struct becomes a namespace-scope MakeSampleArgs, since it now has to be named as a template argument. I'd rather not keep RegisterCommand and just share a helper, because the capture of exitCode by reference is exactly the part worth centralising.

The option text, the defaults (scale 1, numberedTiles false), the range check and the default-string display all need to stay the same. Tests should check that make-sample still rejects scale 0 and 101, still requires DIR, and passes the flag through. They should also check that the run function's return value reaches the process exit code. I should also confirm that Command keeps its Args alive until the callback runs and that its static initialisation order matches the old registry.